The eyeplot unit tests use very generic suite names: ColourMap, Frame and JournalText. When these tests are built into the same test binary as other suites, or their results are filtered and reported together, the names can collide with suites elsewhere that use the same generic names. They also do not show which component a failing test belongs to. Please rename the suites so each one clearly belongs to eyeplot and cannot clash with other suites. The tests themselves must still check exactly what they check now.

Right now this test file declares its cases under three GoogleTest suite names: ColourMap for the anchor, hex-parsing and anchor-validation checks, Frame for the mesh_cells checks, and JournalText for the script-name, log-name and newline-stamping checks. The code under test lives in the eyeplot namespace, and every assertion calls into eyeplot::, but the suite names carry no sign of that.

The need is about naming, not behaviour. GoogleTest identifies a test by suite and test name. If another component's tests use a suite called Frame or ColourMap and end up linked into the same runner, two tests with the same full name are a hard error. Even when the test names differ, a shared suite name mixes unrelated tests under one heading in the output and in --gtest_filter patterns. Generic words like Frame are probably the most likely to clash. Giving each suite an Eyeplot prefix fixes both problems.

I could instead wrap the tests in a named namespace. That does not help, because GoogleTest builds the reported name from the suite name only, not from the C++ namespace. The file already sits inside an anonymous namespace, and that gives no protection at the suite level either. Another option is a separate test binary per component, but that is a build change and heavier than needed. Renaming the first argument of each TEST macro is the smallest fix, and it makes the owner obvious in any failure report. I will use EyeplotColourMap, EyeplotFrame and EyeplotJournalText. Keeping the old word after the prefix means anyone who knows the old names can still find them.

The test names inside each suite stay as they are, and so do all test bodies: the positions and colour strings, the 190 by 28 and 189 by 27 mesh expectations, the argv0 cases and the stamp strings. Only the suite identifiers change. I have to rename every TEST in the file that uses these three suites. If I miss one, the suite splits across two names, which is confusing though not an error. I also need to check the rest of the file beyond what I am editing for any other TEST or TEST_F using these suite names.

Other things may depend on the old names. CI scripts, test filters or test-discovery settings that match ColourMap.*, Frame.* or JournalText.* would quietly stop selecting these tests after the rename. I need to search the build and CI configuration for such patterns and update them. The same goes for documentation that tells developers to run one of these suites by name. If another component's suite really is called Frame, this rename is exactly what lets both be built together, so nothing there needs to change.

No new test is needed, since behaviour is unchanged. The check is that the binary still builds, lists the same number of tests under the three new suite names, and that they all pass as before. Running with a filter such as Eyeplot* should select all of this file's tests and nothing else from unrelated components.